The comments in the folder walk are vague. One says only that "the top is at depth 1" and never says how deep folders get read. The other calls an item "the first item of a folder" without saying the folder was deferred. Readers misjudge how the depth limit and the display-path bookkeeping fit together.

The walker loop grows `displays_` when `displays_.size()` is less than `walker.depth()`. It pushes the parent display plus the walker's current name, and that happens on the first item seen inside a folder the walker descended into. The walker only descends into folders that `examine` handed to `walker.defer`. So the comment should say "deferred folder", because that is what ties the push to the defer call. In `examine`, folders are deferred only when `walker.depth() <= MAX_DEPTH` and the name is not node_modules. Hidden names, "Icon\r" and links are skipped earlier. The old comment stated the starting depth but not what the comparison limits. I am rewording it to say folders down to MAX_DEPTH below the top are read.

This is a comment-only edit. Behaviour stays the same, so no test is needed. I will not touch the condition itself, and other files keep their own notes.